The print tests that check the Excel copies a report saves take those copies in an order that can be wrong. They list the Excel folder and sort by modification time, but two pages can be saved within the same millisecond. Sorting by name fails too, because a second copy made in the same second is named "…(2).xlsx", which sorts before the first. So a test can compare page one's expectations against page two's workbook and fail for no real fault. The tests need the copies of the last print in the exact order the report wrote them.

Right now the fixture's copyFiles() lists every file in the Excel folder under the test directory. It stable-sorts them by FileModificationTime, and copies() builds on that list. Two problems follow. Pages saved within the timer's resolution tie, and the stable sort then falls back to the directory order, which is by name. Name order breaks down once the same-second "(2)" suffix appears. The folder is also shared across prints in a test, so a listing can pick up copies from an earlier print. Only the report knows the order in which SaveExcelCopy wrote its files.

So I'd rather have the report tell me than infer the order from the filesystem. I'll add a small test seam, report::RecordSavedCopies, declared in a new saved_copies.h. It takes a pointer to a QStringList, and SaveExcelCopy appends each path to that list after a successful save. A copy that fails to save then isn't listed, which matches what is actually on disk. The fixture points the seam at a member saved_ in SetUp and sets it back to nullptr in TearDown. That way no dangling pointer outlives the fixture, though the state-left checker does not look at this seam. print() clears saved_ first, so copyFiles() covers only the last print. The <algorithm> include is no longer needed.

Another fixture, for the consumption list, cares about page order rather than write order. There I'll sort by the page number in cell E1 rather than by time or name, in a pageFiles() helper that the PDF test can reuse in place of its time-sorted listing. Tests should pin down that copies() come back in output order even when file times tie and a "(2)" name appears, and that a later print doesn't include copies from an earlier one.